SVG export writes only the face that actually set each run's glyphs as its font-family, for example just "Liberation Sans". The font the document asked for, such as Arial, is lost. A reader without that face falls back to its own default font. Each SVG text should name the requested font, then the face used, then a generic family.

Right now the SVG Writer emits font-family from run.family alone, which is whatever face Pango chose to set the glyphs. The document's requested family sits in text.layout->Block().font.family, but it never reaches the file. A reader that has Arial still gets told to use Liberation Sans. A reader missing that face gets nothing to fall back on except its own default, which may not even be the right class of font.

I'll build the value with a shared CssFontFamilies(asked, used) helper that lives next to MetafileFontName, so the SVG and EMF writers share the font knowledge. The list goes asked, then used, then the generic family. Edge cases:
- An empty asked name leaves out the first slot.
- A name that appears twice in different case is written once.
- The asked name keeps the document's spelling, so "arial" stays lowercase.

The result still goes through XmlEscape. The tests should pin down the Arial, Times New Roman and Courier New mappings to sans-serif, serif and monospace. The existing expectation also changes to "Liberation Sans, sans-serif".